The export fuzz target no longer builds. Exporting a movie now needs a code page for decoding text members, and the target still calls the export without one. It should compile again and keep fuzzing the whole export, text members included. Both single-byte and double-byte code pages should be exercised, so that decoding in each kind of code page gets coverage.

Today the fuzzer copies the input, builds a MovieView, makes a ScratchDir and an ExportWriter, and calls ExportMovie(movie, writer). ExportMovie now takes a CodePage& as well, since cast texts are exported in that code page. So the target has to supply an opened CodePage. I want both a single-byte and a double-byte table, so I keep two static pages, 1252 and 932, and pick one by whether the input length is even. That costs no input bytes and keeps every run deterministic for the same input. Opening a page presumably fills a 0x10000-entry cache and opens a native converter, so I do it once, in a static initializer, and not on every run. I ignore the result of Open: if a page is unavailable, Decode returns false and the export just meets undecodable texts. The cast fuzzer already does the same with 932.

The header comment also needs updating to say how the code page is picked. Nothing else in this file changes. There are no assertions to add; the fuzzer's job is to run ExportMovie over arbitrary movies in both code pages without crashing.